The API service test suite carries its own scaffolding: a per-suite local HTTP peer, a curl client whose completions land on a serial queue, a skip when node or the peer modules are missing, and a helper that makes run-unique request markers. Other HTTP-backed test suites need the same setup. It should live in one shared place that any of them can use, instead of being copied into each.

Today ApiServiceTest derives from SimDeviceTest and manages its own setup. SetUpTestSuite creates one HttpPeer when peersAvailable(). TearDownTestSuite deletes it. SetUp skips when there is no peer, makes a serial "http-callbacks" queue, installs a CurlHttpClient on it, and calls installPlatform(). The static peer pointer is defined out of line. The file also has a local unique() that combines the name, getpid() and an atomic counter, which is the only reason it includes <atomic>. Another suite that needs a real HTTP round trip would have to copy all of this.

I'll move that scaffolding into the shared test support header as an HttpPeerTest base that does exactly the same thing. It will use a static inline peer, so no out-of-line definition is needed. unique() moves there as an inline function, and the header takes over the <atomic>, <unistd.h> and CurlHttpClient includes. ApiServiceTest then derives from HttpPeerTest and keeps only its report and sekura helpers plus LogCapture. Behaviour stays the same: the peer still lives for the whole suite, and tests still skip when node is absent. The existing API service tests should still pass or skip exactly as they do now.